The history recorder has two behaviours we rely on that nothing checks. If the Postgres server restarts between two calls to Record, the second change should go straight into the store: no queueing, no warning, and the store should end up holding both changes in order. Without that, a routine server restart could quietly send later changes to the local queue. The default queue location should also follow the environment. GNX_HISTORY_QUEUE wins if set. Otherwise the queue goes under XDG_DATA_HOME, then under HOME/.local/share, in a gnx folder. Operators depend on both.

The Recorder holds a store connection built from the URL and a local queue at a path. Record replays anything queued, then appends the new changes, and queues whatever the store does not take. The existing tests cover a server that is away and comes back, and a queue that cannot be written. They do not cover a server that goes down and comes back between two Record calls while the Recorder is idle. In that case the Recorder may still hold a connection that died with the old server. If it treats the first failure on that connection as "store unavailable", the second change lands in the queue even though the server is up. I want a test that requires Record to reconnect, or otherwise recover, within the same call.

The test records change 1, stops and restarts SharedPostgres, then records change 2. Restarting the shared server touches every other test that uses it, so Start must be asserted, and its error() message reported if it fails, before going on. Then the result must show stored 1, queued 0 and an empty warning, and the store must read back "1" then "2". The order check matters because a fallback through the queue could still leave both values stored. The queued count and the warning are what tell a direct append apart from a replay.

For the default queue path, I want one table-driven test over the three-step fallback. An explicit GNX_HISTORY_QUEUE is used as is, even when XDG_DATA_HOME is set. Without it, the path is XDG_DATA_HOME/gnx/history-queue.sqlite. Without both, it is HOME/.local/share/gnx/history-queue.sqlite. I pin HOME to a fixed value so the last case is deterministic, and use SCOPED_TRACE so a failure names its row.

These tests change process environment variables, so the test has to restore HOME and unset the two others at the end, or later tests would see a changed environment. setenv is not thread-safe, but gtest runs these tests serially, which is probably fine. The Recorder header's comment on when Record throws is also being widened elsewhere; tests for that belong with the validation code, not here.